When a second desktop program starts while the first is still running, it takes over the open-request name, so requests stop reaching the program already running. The running program should stay the receiver and the newcomer should give way. A name left behind by a killed program should still be reclaimed.

Right now `Listen` calls `m_pServer->listen(name)` first. It only probes for another receiver when that call fails with `AddressInUseError`. The comment I am writing blames the server's access options for this. With those options set, the server puts its own socket over one that another program still answers at. So `listen` succeeds, the probe never runs, and the live receiver is silently displaced. The existing check can never catch that case.

So I reverse the order. I connect a `QLocalSocket` to the name first and wait up to `kConnectMs`. If something answers, `Listen` returns false. If nothing answers, the socket is either stale from a killed program or absent. Then I call `QLocalServer::removeServer` and `listen`. A small window remains between the probe and the listen in which two starting programs could both miss each other. A slow receiver that misses the timeout would also be treated as gone. Tests should check three things. A second server on a name that is in use gets false while the first keeps receiving. A stale socket is reclaimed. A free name listens normally.